Giving a command-line option its value with "=" goes wrong when the value itself contains "=". For example, "--table=t=1.zfh" should name the table file "t=1.zfh". File names may legitimately contain "=", so the whole text after the first "=" must reach the option intact.

The test optionsTakeTheirValues passes --table and its file name as two separate arguments, and only --sample-y=300 uses the attached form. Nothing checks an attached value that has its own "=". The parser probably splits the argument at every "=", or at the last one, or rejects the extra piece. That would drop or truncate "t=1.zfh". I still need to look at how the split is done. The fix I want is to split only at the first "=" after the option name and hand the entire remainder over as the value. Making users quote or escape "=" would not help, because the shell removes the quotes before we see the argument.

I'll change the test so --table uses the attached form with "t=1.zfh" and expects exactly that string in tableFile. That keeps --sample-y=300 on the attached path and the separate form on --sample-x. The "--" terminator, the "-odd name.png" picture and the other checks stay as they are. An empty value such as "--table=" deserves a look too, so that it is not silently treated as a missing value unless that is intended.